The closing dialogs of account deletion have no screenshot shots. Only the delete screen itself can be captured today, and the dialogs that follow (the one for a deletion still waiting on the server and the one for local-only erasure) can only be seen by actually deleting an account. Add shots that show these outcomes without deleting anything, so their text and layout can be reviewed.

The shots file registers named pictures with Registrar. For the account area it only pushes AccountDeleteScreen, ContactScreen and PrivacyPolicyScreen. The closing dialog appears only at the end of _doDelete, after the server call and the preferences wipe. I am factoring that dialog out into a private _doneDialog(outcome) that builds the Dialog without opening it. A shot can then push the screen and open the dialog for a fixed outcome directly. Running _doDelete would erase data and reach out to the server, so it is no use here.

Because _doneDialog is private, I am adding a small struct in namespace vz, AccountDeletePictures, declared as a friend in the screen's header. This follows the way UpdatePictures reaches the update dialogs. Its done() pushes a new AccountDeleteScreen through ctx.app.navigator() and opens the dialog. I register "account-delete-done-pending" for ServerPending and "account-delete-done-local" for LocalOnly, which covers one message of each title. ServerDeleted and ServerFailed could get their own shots later. Exact strings are better checked through the static deletionMessage in a unit test than in pictures.